The rule checker's command-line entry point, the part behind amorquant-check that takes arguments and output streams and returns an exit status, is declared in the same header as the library functions that load and check rule files. Code that only wants to check a document still pulls in the command and its stream dependency. The command should have its own declaration, apart from the checking library. The test sources also name file-scope constants three ways (k…, s_…, g_…). They should follow one convention. Behaviour and test expectations must not change.

Today the rule-check header declares LoadRuleFile and CheckRuleDocument, and next to them RunRuleCheck, which needs iosfwd for its std::ostream parameters. This test file includes the rule-check and rule-file headers. Its CheckRun helper, which records an output stream and a status, probably calls RunRuleCheck through that header. The RuleCheckCommand tests then assert on the exit status and the text written to out, for example an empty output and status 0 for the clean file.

I want the command declared in a header of its own. Then the library header carries only what the loader and checker need, and the iosfwd include can go. I could leave the declaration where it is and just document it, but that keeps every user of CheckRuleDocument tied to the command's stream interface. Once the declaration moves, this test has to include the new command header, or CheckRun stops compiling. Other callers of RunRuleCheck, such as the tool's main, will also need a look so their includes follow it.

I'm doing the naming cleanup in the same pass. kClean and kFlawed become g_clean and g_flawed, matching the g_ prefix the other test files are moving to (g_decl, g_project, g_girlfriendNormal). Every use has to be renamed: the Problems calls, the two ScopedWorkDir setups, and the map in the totals test. The longer name pushes that ScopedWorkDir line past the formatter's column limit, so it wraps onto a second line. The raw-string contents stay byte for byte the same. This matters because ReportsEachProblemOnItsLine expects problems at exact line numbers, such as "15: element <item> is not a rule…", and any shift in the text would break those expectations.

No new test is needed. The existing ones already pin down what matters: CleanFileHasNoProblems, the per-line problem list for the flawed file, the exit statuses and output form of the command, and the totals. If they pass unchanged after the move and the renames, the reorganisation has changed nothing anyone relies on.